`orvex generate` does not write under the name it is given when the extension is not all lower case. Asking for `P.RAN` or `c.XYC` gives `P.ran` or `c.xyc`, and the "Wrote" message reports that altered name. On a case-sensitive filesystem that is a different file. The output file and the message should use exactly the name the user typed.

Right now `Run_Generate` matches the extension case-insensitively through `lower`, which is fine. It then cuts the name at `dot` into `base` and calls `WriteRAN`, `WriteXYZ` or `WriteXYC`. Each writer appends its own fixed lower-case suffix, so the user's casing of the extension is lost. The message rebuilds the name from `base` plus `lower`, so it reports the altered name too. Appending the original suffix is not an option, because the writers always add theirs. Renaming the file after writing would be clumsy.

So I'll give `POINT_LIST` variants that write to exactly the path they are handed. The existing suffix-adding writers will delegate to them, so their current behaviour holds. Generate will then pass `options.output` unchanged and print it.

The test should loop over mixed-case and lower-case names and check three things: exit 0, the exact "Wrote" line, and that the scratch directory holds only that one name with no lower-cased twin. Then it should read `P.RAN` back and confirm it parses as RAN, with the count 7 as its first row.